The state fuzzer and the state benchmark each carry their own copy of the same test scaffolding: a CLAP host that offers no extension and answers every request by doing nothing, plus an in-memory input stream that feeds a byte block to the plug-in's state load. The copies have already drifted (one guards its copy against an empty read, the other doesn't). I want one shared definition that both tools use, so host setup and state loading behave the same everywhere and future fixes land once.

Right now each ClapPlugin struct fills in a clap_host field by field in its constructor. It sets clap_version, the name ("state fuzzer" or "state benchmark"), empty vendor and url, version "1", a get_extension that returns nullptr, and no-op request_restart, request_process and request_callback. Each load method then builds a local Reader with a position and a clap_istream whose read callback copies min(wanted, remaining) bytes and advances. Only the name differs in the host, but the readers differ a little. The fuzzer's version checks n > 0 before memcpy, probably because fuzz input can be an empty buffer with a null data pointer. The benchmark's version always calls memcpy and reads from a std::string.

I plan to add a small shared header. It holds a function that returns a quiet clap_host for a given name, and a function that loads state into a plugin from a raw pointer and size. Both structs can then initialise host in place and reduce load to one line. The benchmark passes block.data() and block.size(). I prefer this over a shared ClapPlugin base because the two tools obtain the plug-in differently: the fuzzer calls the linked clap_entry and the benchmark uses dlopen and dlsym. Only the host and the stream are truly common. The helper takes the pointer and size form and keeps the n > 0 guard, so an empty or null block is handled for both callers. Other harnesses in the project probably build the same host and are worth a look.

A test should pin down that loading a zero-length block with a null pointer neither crashes nor reads, and that a block read in several partial chunks reaches the plug-in intact. The fuzzer's existing save and load round trip should behave as before.